The slow paths of atan, asin and acos each assemble their WideFloat fallback by hand, through per-function helpers that the shared arctangent header declares. I want the wide layer to offer atan, asin and acos directly, so each slow path is one call and the shared header keeps only the rounding machinery.

Today the shared header declares atan_exact, asin_exact and acos_exact, and each one rebuilds its own folding. atan_exact splits on |x| <= 1 and calls wide::quarter_turns_plus_atan with either the value or its reciprocal. The asin/acos file has an exact() that recomputes fold(), takes sqrt(1 - a^2) and picks a/s or s/a. asin_exact copies the sign back with copysign. That duplicates reduction logic the wide layer could own, and the header comment mixing "slow paths alone" into the rounding helpers is confusing.

I'll give the wide header atan, asin and acos taking a WideFloat, plus half_pi. The slow paths will then call wide::atan(WideFloat(x)).to_double() and the like directly. The sign handling and |x| = 1 for asin/acos have to be right inside those new functions. The wide header's stated error bound relaxes to 2^-242, so the rounding argument probably needs a recheck. Tests should compare slow-path results against the old outputs at negative inputs and at the endpoints ±1 and 2^60.